Every poll tick rebuilds the measurement log's column titles and each group's column selection from scratch, even though they change only when the configuration, the poll plan or the data format (physical units or not) changes. This is wasted work on every tick. They should be worked out once and reused until one of those inputs changes.

At present BeginLogRow and LogFailedPoll each call MakeLogHeader, and RefreshDisplay and LogFailedPoll each call LogColumnsOf for the current group, on every tick. Their results depend only on config_, plan_ and physicalUnits_. I plan to keep a cached layout in the controller that holds the header and a column vector per group, sized to kPollGroupCapacity. It is rebuilt lazily on first use. I considered rebuilding it eagerly wherever those inputs change. physicalUnits_ is probably toggled from UI handlers I would have to chase down, so I store the units flag inside the cache and compare it instead.

Invalidation has to happen wherever config_ or plan_ is replaced. That means OnInitDialog, BuildPlan, and the successful branch of ReadConfiguration. Any other assignment to either member still needs a look. LogFailedPoll can then hold a reference into the cache instead of copying the vector. A test should check that after a new configuration, a replanned poll or a units toggle, the header and per-group cells match what MakeLogHeader and LogColumnsOf produce fresh.